Several UI test suites each copy the same setup and teardown: stub the end-program handler, create and show a MainWindow, then release it, the secondary forms and deferred deletes. The copies have drifted apart. I want one shared fixture that all these suites use, so cleanup stays consistent.

Today PolishTest builds its own fixture. SetUp replaces the end-program handler with a no-op, creates a MainWindow and shows it. TearDown resets the form, calls shell::ReleaseForm2 and shell::ReleaseForm3, flushes DeferredDelete events and clears the handler. The route and schedule-window suites repeat almost the same code, but only call ReleaseForm2, and RouteTest also clears the Cascade trace. Keeping three copies in step by hand is what let them drift. I'll put the shared version in a header under tests/ui and make PolishTest a plain alias of FormTest, since it adds nothing of its own.

The other suites derive from FormTest and keep only their helpers: Record and route in RouteTest, Open and the CSV reader in ScheduleWindowTest. Because RouteTest no longer has its own TearDown, FormTest's teardown has to cover the union of what the three did: ReleaseForm3 and clearing the Cascade trace as well as ReleaseForm2. Otherwise a trace lambda that captures `this` could outlive its test. FormTest has to live in kelvo::mainwindow, because ScheduleWindowTest names it as mainwindow::FormTest. The check is that each suite still passes, including the polish run with QT_SCALE_FACTOR=2, and that no window or trace leaks from one test into the next.